The opening comment of the header that describes FieldKeyFilter's key-stroke decisions runs past the project's line-length limit. So do lines in the related filter, dialog, shell and test sources, and some include lists are out of order. Reflow all of them to the project's formatting rules so the tree formats cleanly and later real changes don't get buried in whitespace noise.

The header comment explains that the window calls these decisions from its key-press handlers and acts on the result. It can insert `key`, where 0 discards the stroke, sound the beep, or move the focus. It also notes that selecting the text on focus and making it bold on change belong to the widgets and the editor model. Its first line is longer than the column limit the formatter enforces. The other sources touched alongside it have the same problem: over-long expressions in FieldKeyFilter, over-long calls and signatures in the option dialogs, includes out of order, and mis-indented lines in the main-window test.

I'm only re-wrapping words here. The comment keeps its exact wording and only the line breaks move, which keeps the review trivial. Because nothing in behaviour changes, no new test is needed. The existing tests should still build and pass.

One thing still needs a look. The formatter splits the section-divider comments in the dialog source oddly, leaving a trailing dash line on its own line.